The GitHub source class does two jobs at once. It is the source the rest of the app talks to, and it also carries every building block behind that role: the GraphQL query builders for lookups, check details, notification subjects and searches, the paged search helpers, and applying check rollups to items. The tests have to reach through the source itself to exercise these pieces. I want the building blocks kept apart from the source, so each side can be read and tested on its own. Nothing users see should change.

Today `GitHubSource` declares a large set of members that have nothing to do with being a source as such. Static functions like `lookupQuery`, `detailsQuery`, `subjectQuery`, `searchQuery`, `searchText`, `wantedCount` and `applyChecks` build GraphQL text or transform items. Const members like `pullRequestDetails`, `threadSubjects` and `searchResults` just forward `fields_` into static coroutines (`details`, `subjects`, `search`, `lookUp`) that do the paging and chunking. The nested types `Query<T>`, `PagedSearch`, `PullRequestDetails` and `SubjectsResult` live there too. The implementation is already spread over several files, one each for lookups and details, thread subjects, and searches, and all of them include the one source header.

That makes the source's header the place where every detail of request building shows up. The tests in this file call `GitHubSource::lookupQuery` and `GitHubSource::applyChecks` directly, and they go through `rig.source()` to reach `pullRequestDetails`. So the tests depend on the whole source just to pin down how one query is worded.

My plan is to move all of these pieces into a class of their own with its own header, `GitHubSourceParts`. The lookup, subject and search files then include that header instead. Every definition keeps its body and changes only its qualifier. The nested types go with it, so `GitHubSource::PagedSearch` becomes `GitHubSourceParts::PagedSearch` in the search helper `apply`, and `urlQuery` returns `GitHubSourceParts::Query<QString>`. I am not turning the helpers into free functions in a namespace. `pullRequestDetails`, `threadSubjects` and `searchResults` read `fields_`, so they need an object that holds the shared fields. A plain class also keeps the split between instance entry points and static workers that the code already uses. Hiding the helpers behind friendship for the tests would leave the header just as crowded.

The behaviour must not change. The query strings, the chunk sizes, the order of the URLs asked for, and how failures are recorded per URL all stay in the same code. The only risk is in the wiring. `GitHubSource` probably now holds or builds a parts object over the same fields, and I need to check that its methods call into it and not into names that no longer exist. The test rig also needs a `parts()` accessor that shares the rig's transport. Otherwise the request counts that the tests check against `rig.transport` would say nothing. Every other caller of the moved names, including the rig's helper headers, still needs a look.

Some line breaks move because the longer class name pushes signatures past the line width, for example on `applyChecks`, `threadItem` and `subjects`. That is formatting only.

For tests, the existing expectations are exactly what should pin this down, and they stay as they are. The lookup query still asks for each URL as a resource, and the details query still asks only for check counts. One request still goes out per chunk, in sorted URL order. An offline chunk still fails every URL without a rollup, and the third chunk is never asked. Read errors beside the data still map to the right URLs, and `applyChecks` still sets status and counts. These tests now target the parts class directly: through the static functions for the query text, and through `rig.parts()` for the coroutines. `PullRequestDetails` is compared against a default-built `GitHubSourceParts::PullRequestDetails()`.